Each vectorised filter type (Ladder, WestCoastFilter, and probably the others with a processTogether) repeats the same eligibility check before grouping filters into SIMD lanes. The checks should share one definition so they cannot drift apart as filter types are added or tuned. Each type's lane limit should stay as it is.

Today every processTogether starts with the same check. The count has to be 2, 4 or 8 for Ladder, and 2 or 4 for WestCoastFilter. Every context's output block has to have as many samples as the first one. Each filter's runsWholeStereoBlock has to say yes. No filter pointer may appear twice in the group. Only the allowed counts differ between types, so I am pulling the rest into one template next to the shared filter base. It takes the filters, contexts, count and the largest group the type supports, and it rejects any count that isn't 2, 4 or 8 or that is larger than that limit. Ladder passes 8 and WestCoastFilter passes 4, so what each accepts stays exactly as before.

A free template can't reach a private method, so runsWholeStereoBlock becomes public on Ladder, WestCoastFilter, PolyvoksFilter and XpanderFilter. The Polyvoks and Xpander processTogether bodies still need a look, to see whether they can switch over too and what limit each should pass. Tests should check four things. A count of 8 is rejected for WestCoast but accepted for Ladder. Blocks of different lengths are rejected. A filter that appears twice is rejected. A group where any one filter doesn't run its whole stereo block falls back.